Category handling in the note store is inconsistent in ways users notice. Blanks typed around a category name should not become part of the name or let a near-duplicate in. Names that differ only in letter case, including umlauts (Käse and KÄSE, Gebühren and GEBÜHREN), should count as the same category when adding, renaming and deleting. Changing only a name's case should still work. Renaming a category should also update the category the note panel remembers for each airport, keeping its star mark. Otherwise that airport's panel opens on a category that no longer exists.

The existing table-driven test in NoteStore already checks that a category change reaches every airport and that a refused change leaves the data exactly as it was. It also shows that renaming "Kontakt" to "tanken" is refused as a duplicate, so plain ASCII case is already folded somewhere. What I doubt is everything past that. A name typed with surrounding blanks probably goes in as typed. Umlaut case is probably compared only bytewise, or through a lowercase step that knows only ASCII. Renaming a category probably leaves the per-airport LastKat column pointing at the old name.

I want one rule for every entry point. Each name is trimmed first, and names are then compared case-insensitively with a Unicode-aware fold in code, not by an ASCII-only comparison in SQL. That rule covers addCategory, the old and new name in renameCategory, and deleteCategory. I prefer doing this in one place in the store over asking the dialogs to trim. The store is where refusals are produced, and the test drives the store directly.

The edge cases need care. " Wetter " must be stored as "Wetter". "Kontakt " and " Kontakt" must hit the existing "Die Kategorie existiert schon." refusal. After renaming "Kontakt" to "Käse ", adding "KÄSE" must be refused and the stored name must be the trimmed "Käse". Renaming "Tanken" to "GEBÜHREN" while "Gebühren" exists must be refused. Renaming a category to a case variant of itself must not count as a clash with itself: after "gebühren", renaming "GEBÜHREN" to "Gebühren" should succeed. That also means the old name is looked up case-insensitively. deleteCategory("KÄSE") has to remove "Käse" along with its notes at EDDF and EDHN.

The rename also has to carry LastKat along. Its value may carry a leading "*" as a mark, and its case may differ from the stored name, as in "*KONTAKT". So I strip the mark, compare the rest with the same fold, and write back the mark plus the new name. Values that merely start with the name, like "Kontakt2", must stay untouched, so this needs a full-name match and not a prefix or LIKE pattern. The LastKat update belongs in the same transaction as the category and notes rename. The transaction work elsewhere, where a write now waits for another program's lock, should keep that multi-step change from failing just because it reads before it writes.

For tests, I extend the existing case table with the trimming, umlaut, self-case-rename and delete cases, each checking the refusal text and the full category-and-notes state. A separate test sets LastKat at four airports: EDDF "Kontakt", EDHN "*KONTAKT", EDKA "Kontakt2" and EDKO "Tanken". It renames "Kontakt" to "Türme" and reads ARPT back, expecting "EDDF=Türme,EDHN=*Türme,EDKA=Kontakt2,EDKO=Tanken".